Several test sources, including the records-report test, have lines longer than the project's formatting settings allow, so running the formatter over the tree rewrites them and any format check flags them. The test sources should already be in the form the formatter produces, so that a format run leaves them untouched and real edits are not mixed with whitespace churn. What the tests check must stay exactly the same.

In the records-report test, two statements run past the configured column limit. One is the single-line loop that pushes "2Minutes" games for the line counts 90, 10, 20 and so on up to 100. The other is the loop that builds 100000 "40Lines" records, where the timestamp string is assembled from `i / 3600`, `i / 60 % 60` and `i % 60 % 50` and passed through `.c_str()` into `game(...)`. Neither line is wrong in meaning; they are just too long, so the formatter wants to rewrap them. The fix is to apply the formatter's own layout: the loop body goes on its own line, and the long call breaks where the formatter puts it, even though `.c_str()` then ends up alone on a line.

I could pull the timestamp into a named local to make the call read more cleanly, but I want the formatter's output to be the one source of truth, so I keep this to whitespace and touch no logic. I have to keep every literal and operator as it is: the line counts, the timestamp arithmetic, the 40000 + i % 1000 times and the 40 lines. Other test files have the same problem (the records-file, command-line and game-loop tests). The records-file and game-loop tests need the same rewrapping, but the command-line test is rewritten around a new `parse` helper that splits a string into words. The existing assertions should pass without any change, and a format check over the sources should then report nothing to fix.